When the hub runs with many member boards, it re-encodes the same league table once for every member's outbox. It also keeps re-reading the same directories, including the boards' folder for each new board name. Each run should encode the table once and read each directory only once.

Today RunHub writes the table and then loops over settings.Members, calling SendLeagueTable(member.Outbox, table) each time. That function calls EncodeLeagueTable itself, so the same table is encoded once per member. By the time the loop starts, RunHub probably already holds the encoded bytes it used for its own copy of the table. I'll change SendLeagueTable to take the sequence and the ready-made bytes instead of the LeagueTable. It names the file from the sequence and writes the bytes unchanged. The "is not a directory" check and RemoveOlder stay as they are. The declaration's comment and the exchange test need updating to match. The test should pin down that a newer send leaves only rq_league_8.tbl in the outbox and that the file holds exactly the bytes that were passed in.

Directory reads are the second cost. The boards' folder gets one file per board, so each new name probably triggers another read of it. I'll open a platform::LookupScope at the top of RunHub so it lasts the whole run and each directory is read once. I still need to check how that scope handles directories that MakeDirectory creates partway through the run.